When the instrument stops sending partway through the archive transfer (a cable pulled, the device switched off, a stalled port), the command-line `dump` and `receive` commands wait forever, and Ctrl+C or a termination signal kills the process without closing the port cleanly or saying what happened. The tool should give up on its own after a period of silence during the archive transfer, adjustable with a `--timeout SECONDS` option (default 30). It should also end cleanly on a signal and report why the transfer stopped, so scripted and unattended runs cannot hang.

At present `CliExchange::run` schedules `exchange().show()`, enters `m_loop.exec()` and only returns when the exchange itself finishes. Once the archive request is under way, nothing watches for progress. A silent device leaves the loop running with no end. A signal ends the process before `exchange().closed()` and `closePort()` run, and before the progress line gets its newline.

I add a one-second `QTimer` that runs for the life of the loop. On each tick it looks at `exchange().receivedCount()` only while the exchange is active and `lastRequest()` is 'N'. The identity check already has its own time-outs, and I don't want to double them. When the count has not changed, a counter goes up; any change resets it. Once the counter reaches `m_silenceSeconds`, I stop with a message that gives the number of seconds. Stopping means ending the progress line if one is shown, storing the reason in `m_failure` and calling `exchange().cancel()`. That way the normal teardown after the loop still closes the port, and `receiveArchive` prints the stored reason. I cancel through the exchange rather than quitting `m_loop` directly so its own shutdown path runs. A scoped `SignalCatcher` routes signals into the same stop with a "прием прерван по сигналу" message. `stop` returns early when the exchange is already inactive, so a late tick or a second signal does nothing. I reset the counters at the start of each `run`.

The constructor takes the silence limit with a default of 30, and the header, which now holds the `QTimer` member, takes the `QTimer` include. Both `dump` and `receive` get a `--timeout` option that rejects non-positive or non-numeric values with exit code 2. A test should check that a stalled archive ends after about the given silence with that message, and that bad `--timeout` values are refused.